When the viewed unit stands with its back to a field edge, the chase camera ends up outside the red border walls, so the view looks in from beyond the field. The camera should stay just inside the field at every edge, still looking at the unit.

PlaceChaseCamera picks PlaceTankCamera or PlaceRobotCamera from PlayerSide. Each one sets CameraEye at an offset behind and above the unit. Nothing bounds that eye, so a unit backed against an edge with its facing pointed into the field pushes the eye past 0 or kFieldSize on x or z, which is outside the border wall. I could fix each placement routine on its own, but clamping once in PlaceChaseCamera covers both kinds. I keep the eye's x and z within a small inset, half a unit, of the field bounds, and I leave y and CameraLookAt alone so the camera keeps looking at the unit as before. Near an edge this pulls the eye closer to the unit. That is acceptable. std::clamp needs <algorithm>.

The test should back a robot against each of the four edges, facing inward with aimYaw zero. At every edge, CameraEye.x and .z should come out strictly between 0 and kFieldSize.